Keyboard navigation now reaches the image buttons (Tab stops, Space, the dialog keys' default button). When one of them takes or loses focus, or its state or style changes, the normal button face is drawn over its picture and the picture is lost. The picture should stay visible whatever the keyboard does to the button.

ImageButtonProc subclasses a standard button. It handles a few mouse messages, such as WM_LBUTTONDOWN redrawing the picture through ShowPicture and WM_LBUTTONUP setting hoverAllowed. Everything then goes to PreviousButtonProc. Until now nothing gave these buttons focus. Now the main window's line, list and buttons are tab stops, and the main loop and a message-filter hook send keys through IsDialogMessageA. That brings WM_SETFOCUS, WM_KILLFOCUS, BM_SETSTATE (Space) and BM_SETSTYLE (default-button changes) to the button. The stock procedure answers these by painting its face at once, not by invalidating, so our WM_PAINT never gets to draw the picture again.

The fix is to let the previous procedure run, then invalidate the window for exactly those four messages, so the usual paint path draws the picture on top. I invalidate rather than call ShowPicture directly because invalidation is cheaper and uses the same paint code as everything else. I also keep the result so the return value does not change. A test should Tab onto and off a button, hold Space, and move the default button, then check that the picture is still there each time.